The download tests repeat the whole board-and-program setup by hand whenever one test needs several fresh runs: the per-case loops and the second half of the short-refusal test each build their own simulated board, environment variable, program, fake window and link. That copy has already drifted from the fixture in baud rate, file name and how the expected telegrams are worked out. I want those runs to use the same preparation as the single-run tests. I also want coverage for replies that arrive broken (cut off, bad check byte, too short): the telegram should be sent again and the download should still finish.

Right now LoaderDownload is a gtest fixture whose SetUp points QX318_COM201 at the simulated board's device path and fills in the port and baud on Program. It also holds the Ui, a Link from CreateLoaderLink and a Sent vector with the converted payloads, header first. Single-run tests call Prepare, Download and Received on it. A fixture gives each test only one board, though. So CompleteDownloadsOfEveryKind, RefusalsUntilTheRepetitionsAreUsedUp and the second half of ShortRefusalReadsMissingBytesAsZero build a Sim, a TLoaderProgram, a TFakeUi and a link inline for every case. They set ParamPort, BaudRate and ParamType themselves and call SendFile, and the loops close the link by hand.

That duplication is where drift comes in. The first loop uses BaudRate 115200 and "/tmp/fw". The second uses 57600 and "fw". The short-refusal copy sets no file at all and value-initialises the program with an odd `TLoaderProgram program = TLoaderProgram()`. The first loop also copies the program and calls ConvertFile on the copy to get expected telegrams, which re-implements what Sent already holds. Any later change to how the fixture prepares a run would have to be repeated in three places.

I'll move the state and helpers out of the fixture into a plain struct, TRig. Its constructor does what SetUp did, and LoaderDownload derives from both ::testing::Test and TRig. Existing TEST_F bodies keep calling Prepare, Download, Received, Board and Ui unchanged, and a loop body can create a fresh `TRig rig` for each case. I considered splitting the loops into separate tests or a parameterised suite, but that is a wider change. A TEST_P would also make the table-driven cases harder to read next to their expected texts. Keeping the loops and giving each iteration its own rig is the smallest step that removes the copies.

There are details to watch. Each rig's constructor resets the environment variable to its own board, so the second rig in the short-refusal test overrides the fixture's. That is fine because the first download has already finished. Prepare takes an option argument that is probably defaulted, since the refusal and short-refusal calls omit it. The cases that previously used 115200 baud will now run at the fixture's 57600. The simulator should not care, but that is worth a glance. Download is expected to close the link, since the loops no longer call Close.

With the rig in place I'll add BrokenRepliesCountAsUnansweredAndRepeat. It pushes three raw replies ahead of the default acks. The first stops half-way, so the read times out. The second has a wrong check byte. The third declares a length of 2, below 4. Each should make the loader send the first telegram again, so Received holds Sent.size() + 3 entries and the first four all equal Sent[0]. The download should still succeed with no message box.

The test also pins NoAnswerCounter at 100 at the end. Probably the counter is restored after a good reply, or these failures are charged elsewhere. I need to check which in the loader before relying on that assertion. The conversions of the existing loops should keep their assertions intact, now against rig.Sent rather than the hand-converted copy.